The collection window's challenge button needs one call that does the whole job: read the solution register from the program folder fresh each time, gather the boards already found for the chosen frame, and either return a challenge or a Japanese message saying why there is none. That message covers two cases: the register can't be read, or every solution for that frame has already been found. The work can be slow the first time a frame is used, so it must run on a worker thread.

MakeChallenge already builds a challenge from a CompletionCounter and a sorted list of found canonical boards. Returning no value means nothing is left to find. What's missing is everything around it. Something has to read the register, pick out one frame's found solutions, and turn a failure into words the player can read. I'll add a ChallengeSearch result, an optional challenge plus a message that stays empty when a challenge exists, and a FindChallenge that fills it.

The register is read with ReadSmallFile under a generous cap, so a huge file is not pulled whole into memory. On a failed read I return the message naming kSolutionFile with the reader's reason appended. I don't treat an unreadable register as empty, because without it no board can be known to lead somewhere new. A missing file probably reads as empty content, which is why I default to the empty string. That should give a challenge, but the test needs to confirm it. I take the found boards from AnalyseRegister's frame entry and sort them before calling MakeChallenge, since it expects them ordered. If no challenge comes back, the message gives FrameName and the counter's DistinctTotal.

The test writes records into a temp dir for the 3-row frame, which has two distinct solutions. Records are stored as turned images, to show that any image of a board counts. It covers four cases: no register, one of the two found, both found, and a directory sitting where the file should be. It checks each message's prefix and that a given challenge has exactly one unfound solution.